The CMapStringToPtr tests only use plain C-string keys. Real callers pass CString objects to SetAt and Lookup, and they read keys back into CString through GetNextAssoc. Coverage is wanted for that round trip, so that keys stored from CString come back intact and replace whatever the output string held before.

The current tests call SetAt and Lookup with string literals and check the whole map through the Contents helper. Nothing checks CString arguments, and nothing checks that GetNextAssoc writes into a CString that already holds text. A caller that loops with a reused or pre-filled CString gets wrong key names if the old content leaks through. So I add a test that inserts one key from a named CString and one from a temporary. It looks up the first through the same CString object. While iterating, it seeds the output variable with "stale" and collects the returned names into a std::map, then compares that map with Contents(map) and checks it has two entries.

The test needs the CString header. The key names are plain ASCII, so the double-byte case handling being changed alongside in CString is not involved here.